The renderer writes only PNG and OpenEXR, so a name like `out.jpg` is refused as an unknown format and `--format` accepts only png or exr. Users want JPEG output for small previews and for sharing. Names ending in `.jpg` or `.jpeg`, in any case, and `--format jpeg` (or `jpg`) should write an 8-bit sRGB JPEG. The error messages should list JPEG among the accepted choices.

Today `format_for` compares the extension after the last dot against "png" and "exr" with `strcasecmp` and throws otherwise. `format_named` accepts only the exact strings "png" and "exr". `write_image` picks its encoder with a ternary: PNG if the format is Png, EXR in every other case. Once a third enumerator exists, that ternary would quietly send JPEG to `encode_exr`, so I'm turning it into a switch over all three formats and calling `encode_jpeg` for the new one. Inside the existing try block, a JPEG encoder failure still gets the path prefixed like the other formats. The extension check accepts "jpg" and "jpeg" in any case, and the named format accepts "jpeg" or "jpg". Both error messages now list the new choices.

JPEG has no alpha channel. The encoder refuses `options.alpha`, and the run should reject the combination before doing any rendering work, not after. The header needs the new enumerator and the `encode_jpeg` declaration, and the build probably needs libjpeg linked in. The tests should pin down that `x.JPG` and `x.jpeg` map to Jpeg. "x.jpg" can no longer be the example of a bad name, so the test should switch it to something like "x.gif". `format_named` should also be checked with "jpeg" and "jpg".